The TXGL image layout is described only in a long comment at the top of the gloss table source file. The header says nothing about the format, and vocab.tsv has no written description at all. The file formats should be documented in one place that readers of both the header and the source can find, and the code comments should stay short.

Right now the gloss source file opens with a detailed layout of the TXGL image. It gives the magic "TXGL", version 1, the entry count n, the header offsets up to the total length at 32, the n+1 key and value offsets, the value encoding as zigzag level plus length varints, and the optional index section. The header that declares the glosses and the vocabulary book points to none of this. A spec buried in one .cpp is easy to miss and tends to drift from whatever else describes the format. I'll move it into a format document and leave a one-line pointer to it in both places.

The document has to carry every detail from the current comment word for word. That includes that the index section offset is 0 when the index is absent, that the key and value offsets come in n+1 entries, and that index offsets are relative to the section start. A vocab document also has to be written, and I need to check that both paths the pointers name really exist. Nothing changes at runtime. Existing TXGL reader and writer tests are probably what keeps the document honest.